Movies from SWF 5 and earlier store their text in the Windows Western code page (1252), but the AVM1 interpreter treats those bytes as UTF-8. Pushed and constant-pool strings with high bytes come out as garbage. StringLength, StringExtract, CharToAscii and AsciiToChar work on raw bytes that no longer match what scripts see. Old movies should see the same characters Flash showed them.

Right now a Push string or ConstantPool entry goes into a Value exactly as stored, so a pre-6 byte like 0xC5 or 0x80 ends up as invalid or wrong UTF-8. The pre-6 branches of StringLength and StringExtract count and slice bytes. CharToAscii returns the first raw byte, and AsciiToChar builds a one-byte string. The only 1252 decoding today is the Cp1252 table inside DecodeVariables in the player, which is private to that function. I'll move that table into the utf8 namespace as FromCodePage, plus ToCodePage for the reverse direction. Both the player and the interpreter can then use one table. A small SourceText helper converts action strings when the version is below 6 and a byte is 0x80 or higher, and leaves pure-ASCII strings untouched.

Once text is UTF-8 everywhere, one character equals one code-page byte. So StringLength and StringExtract can count characters no matter the version, and the byte branches go away. The pre-6 CharToAscii maps the first code point back through ToCodePage, with '?' for characters the code page lacks. AsciiToChar decodes its byte through FromCodePage. The five undefined 1252 slots stay as the control characters of the same number.

A SWF 5 test should pin these down:
- "t\xC5\x80" traces as tÅ€
- its length is 3
- extracting at 2 gives Å
- CharToAscii of Å gives 197
- AsciiToChar(128) gives €